The HTML import wizard draws its own page header: a white panel with a bold title, an indented sub-title and the import's catalogue icon at the right, with its magenta background made transparent and the icon doubled in size. The WML export form builds a similar banner by hand, with its own colours, fonts and placement. The two wizards look different, and each carries its own copy of the same logic. The import wizard's page headers should look and behave like the banners elsewhere, so every wizard shares one look, and fixes to it land in one place.

Right now frmHTMLImport::buildPage makes every wizard page's header itself. It creates a QFrame named after the page plus "Header", with a StyledPanel frame and a palette of black text on white. Inside go a title label in 9.75-point bold Verdana and a word-wrapped sub-title in 8.25-point Verdana, indented by 12. The picture sits in a separate frame named pictureName, holding a QLabel called "Image1". That pixmap comes from a file-local headerPicture(). It loads BITMAP 101 through Picture and resources::find, turns magenta pixels transparent, doubles the size with fast scaling, and catches std::exception so that a missing bitmap just leaves the header without a picture. There is also a small verdana() helper that exists only for these fonts.

The WML export form does the same job by absolute placement: a white widget, banner-coloured text, bannerFont, and an icon from qt::bannerPicture(102). The two banners have already drifted apart in colour, font source and layout. I want one banner widget in the shared form layout module, and both forms should use it. On the export side, bannerPicture should take the bitmap bytes rather than a resource number, so the form code stays in charge of which resource it loads. That export form now loads BITMAP 102 itself through Picture and resources::find.

In buildPage I build the picture once, as a function-local static qt::bannerPicture fed from BITMAP 101. Then each page gets a qt::Banner holding the title, sub-title and that picture. I could keep headerPicture and hand its pixmap to the banner, but then the magenta-key and scaling logic would stay duplicated, which is the thing I am trying to remove. So both the helper and verdana go away, along with the QImage, QPixmap and exception includes, and formlayout.h is included.

The object names matter, because other code or tests may look up widgets by name. The banner takes pictureName, and its picture label stays "Image1". The title and subTitle out-parameters still get the banner's labels, so callers that later change the header text keep working. The separate name + "Header" frame no longer exists. Whether anything looked it up by that name needs a check. Also, the old code gave pictureName only to the picture's frame, while now the whole banner carries it. Any lookup that assumed the picture's size or geometry from that name should be checked.

One edge case is the try/catch. The old code swallowed a failed lookup or decode and fell back to an empty pixmap. The new static calls resources::find and Picture directly, outside any try block. Whether those throw, and whether bannerPicture copes with a bad BMP, still needs a look. If they can throw, the first buildPage call would fail rather than drop the picture. The static also means the icon is decoded only once per process, just as before.

A test should build the import wizard and check several things: each page has a widget named pictureName holding a child "Image1" with a non-null pixmap, the title and sub-title labels show the given texts, and changing them through the out-pointers shows up in the banner. For the export form, it should check that picWelcome, lblWelcomeTitle, Label3 and Image1 still resolve to the banner and its parts. If the banner's colours or fonts are meant to be fixed, the test should compare them across both forms.